The end-to-end "working day" test claims to walk through a shop's day the way a user would, but it sets up its supplier, customer and employee by writing rows straight into the database. It also hard-codes their codes and a login with a pre-hashed password. That means the partner and employee forms are never exercised, and nothing checks the codes and login they actually produce. The test should create the partners and the employee through the program's own forms, then use whatever codes and login those forms assign for the rest of the day.

Today enterMasterData fills everything with SQL. BM_CK gets two warehouses, BM_WLDW gets partners 'S01' and 'K01', BM_SP and SP_SPLIT get the goods and the carton split, and BM_YG gets employee '001'. That employee, 李四, has login 'li', a password hashed from "111" via hashPassword, and rights that limit him to warehouse 01. The later steps rely on those literals: setPartner is called with "S01" or "K01" in the order, both stock-ins, the stock-out and the final stock-in, and employeeSeesOnlyTheirWarehouse logs in as "li" with "111". So the test says nothing about whether adding a partner or an employee through the UI works, or what codes and login the program hands out.

I want the partners and the employee to go through their forms, driven through the main window and the recording message sink like a user would. The steps that do this belong in a shared end-to-end header so other scenarios can reuse them. They need to return what the form assigned: a partner code, and for the employee both the code and the login. Because the forms choose the codes, I can't keep the literals. I'll hold them in members (m_supplier, m_customer, m_employee, m_employeeLogin) and feed them into every setPartner call and into logIn. I'll assert the partner codes are non-empty, so a form that silently fails to save stops the test at the source and not later in some confusing document step. For the login I'll assert it equals "LS". That pins down the login the form probably derives from the name 李四, and a change to that rule will surface here. A newly added employee probably has no password yet, so the login uses an empty QString. With no hashing left in this file, the PasswordHash include goes away.

I'm not moving everything to forms. Warehouses, goods, the split and the company details stay as rows for now. The employee's rights and default warehouse also stay as data. Restricting him to warehouse 01 with the menu, document and warehouse lists isn't something I want to drive through the rights UI in this step. Instead of inserting the employee, I'll update BM_YG by the code the form returned and set QX_CD, QX_DJ, QX_CK and MRCK = '01'. The lists are the same strings as before, so the warehouse-restriction check keeps meaning what it did. One thing to watch is the order: the forms run first, before the warehouses exist. That is fine only if the employee form doesn't insist on a default warehouse. The UPDATE sets MRCK afterwards, but this still needs a look.

The partner form takes a kind argument: 1 for the supplier and 2 for the customer. I need to confirm those numbers map to supplier and customer in the form's choices. Otherwise the stock-out might reject a partner of the wrong kind. The file will probably also need QPushButton for driving the dialogs' buttons.

While I'm in the test body, I'll leave a comment in AShopsDayAddsUpInEveryReport. It marks where a stocktake with a difference will slot in, between transfer and split, once the program has a form for it. It also warns that the hand-counted stock figures below will have to change by that difference.

The test itself has to keep proving the whole day adds up, now with UI-created master data. The asserts on non-empty codes and on the "LS" login pin down what the forms produce. The rest of the flow, the reports, the export and the warehouse-limited view for the employee, should pass unchanged apart from using the returned codes and login.